When the `index` command runs against a tables directory that has no section for one of the geometry's flowlines, the point that lands on that flowline is not reported in a way a user can act on. Such a point should stay unsnapped, keep its flowline identifiers in the output row, and carry a reason naming the flowline. The run should still succeed so the user can find the gap in their tables.

Right now `index` matches each site to a flowline from the geometry and then looks that flowline up in the imported tables (secdata.txt and the rest). Nothing handles a flowline that exists in the geometry but has no section row. It probably falls through to a generic failure or aborts the whole run. I want the lookup to notice the gap per point. The row should keep the identifiers that are known, the flowline id and its reach code, and leave the section-derived columns empty. The last column should get the reason "flowline 13 has no section in the tables", built from the id, and the summary should count the point as not snapped. I could fail the whole run here instead, but that would throw away the points that did resolve. Tables that lag behind the geometry are a plausible real case, so a per-point reason is more useful.

For the test, I import the flowlines so the tables are complete, then strip every secdata line containing ",13,". Running index should exit with status 0 and report "7 points: 5 snapped, 2 not snapped". The third output row (the "vertex" row) should have empty first three fields after the label, then "13" and "04140201000002", and the named reason at the end. I still need to check that the summary counter and the reason column are shared with the existing not-snapped paths.